The length of one attendant chime (2.5 s) is defined twice: once where the attend button queues a chime and once where the chime sequence re-arms the timer for the next one. The two copies can drift apart. The chime length should have a single source shared by both places.

Today the attend button handler starts attend_chime_timer from a file-local constant, kChimeLength_s. That only happens when the timer is at zero, and only when a chime is queued under kMaxChimesQueued with the battery bus powered. Meanwhile attendant_chime_sequence in another file reloads the timer from its own chime_length_s for each chime still counted. Both are 2.5 s now, but nothing ties them together. If someone tunes one value, the first chime and the following chimes would sound for different lengths.

I want one constexpr in the header that already declares attend_chime_count and attend_chime_timer, since both users see that shared state. I'll drop the two local constants. The sequencing file then needs to include that header; this file probably already does because it uses those externs. Behaviour should not change. A test should pin down that a single press and a queued burst both use the same timer value, and that the cap and the bus-off case still leave the count untouched.